Some source files in the page-host code and its call-queue tests don't match the project's formatter style. One-line switch cases, a member-initializer list split one item per line, and over-long test lines all cause formatting-check noise and mix unrelated whitespace churn into later reviews. The code needs to be brought into the formatter's output without any change in behaviour.

In reply_for, each case of the switch over CommandAnswer::Kind puts its return on the same line as the label. The PageHost constructor lists page_, token_, handler_ and queue_ one per line, and queue_ takes a lambda that calls handler_ and passes the result to reply_for. None of this is wrong in logic. It just isn't what the formatter produces. The formatter probably puts each case body on its own line and packs the initializer list onto the constructor line while the lambda body stays indented below. I'll reformat to match the formatter rather than hand-pick a layout, so the next run leaves the file untouched.

The call-queue test file needs the same treatment. The two long submit calls wrap their reply callbacks, and the expected vector gets repacked into columns. Its strings and their order must stay exactly the same, or the ordering test would change meaning. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.